When the shell lends a command to the main menus under a name the menus do not ask for, nothing reports it. A one-letter misspelling on either side only shows up as a greyed-out menu entry or dead bar button, and someone has to notice it by hand. Registering the same name twice is also silently accepted. I want the menus to produce a readable list of these mismatches: commands asked for but never lent, commands lent but never asked for, and commands lent twice. A test can then check that the running shell has none.

Today the hooks carry commands in a keyed container filled with `insert`, and the menus look a name up through `lent`. A missing name gives an empty function and a disabled action. That is correct behaviour, but it is silent. A misspelt registration such as "mnuBookelt" leaves "mnuBooklet" disabled, and the lent-but-unused "mnuBookelt" disappears without a trace. A keyed map also merges a second registration of the same name into the first. "Lent twice" cannot be detected at all, because the duplicate is gone before the menus see it.

So the command container has to keep every registration, duplicates included. I plan to replace it with a small `CommandTable` that lists entries in order through `add`. It can be brace-initialised with repeated names, so a test can write "mnuExit" twice. The existing test calls to `insert` change to `add`. Other places that fill the hooks, such as the shell, probably need the same change and still need a look. Keeping a map and adding a separate duplicate counter beside it would split one fact across two structures, so I prefer the list.

On the asking side, `lent` is the single place where a name is requested, so it can record every name it is given. The catch is that `barButtonHasCommand` currently calls `lent` each time it is queried. Later queries would then count as fresh asks, and the answer would depend on who has looked. I plan to resolve the bar commands once in the constructor for indices 0 to 10 and keep them in `m_barCommands`. `barButtonHasCommand` then just checks for a menu or a cached command. Asked names go into a set, so a command wanted by several entries and a button is reported once as "asked for, never lent". Some entries have no command of their own and never go through `lent`: `mnuClipArt` is hidden and should return an empty function directly, and `mnuTopTen` is another. These must not show up in the report.

`commandProblems()` then compares the two sides and produces three kinds of line: "name: asked for, never lent", "name: lent, never asked for" and "name: lent twice". Case matters. "OpenSlideshow" beside "OpenSlideShow" is its own unused loan, and it must not mark "OpenSlideShow" as missing.

In the unit test for an empty table, I pin down that each unlent name (mnuBooklet, mnuExit, OpenPhotoTools, OpenSlideShow, mnuVideos) appears exactly once, and that nothing starts with mnuClipArt or mnuTopTen. A new test lends a misspelt booklet name, both spellings of the slide show name, and mnuExit twice. It expects:
- the booklet action is disabled;
- bar button 7 still has a command (probably the slide show);
- all four expected lines are reported;
- no false report for OpenSlideShow.

Separately, a shell-level test on the generated sample asserts that the problem list is empty. It also asserts that every shown entry and button is enabled.